Our band inflater can now inflate two bands at once, taking their symbols in turn so that each band's table lookups overlap the other's. The frame decoder uses that pairing for most frames. The differential fuzz target, however, only ever inflates one band alone, so the interleaved path is never exercised. A mistake there, such as one band's state leaking into the other or one band failing while its partner carries on, would go unnoticed. The fuzzer should also inflate two bands together and require each result to match that band inflated alone. The header comment should describe the inflater as it now is.

Today `CheckOwnInflate` reads a small header from the input. Bit 0 of the first byte says whether the band is the last one, and the next two bytes times 4 give the output size. It runs `InflateOwnBand` on the rest. If that is accepted, it appends a final empty block (0x03 0x00) for a non-last band and requires libdeflate to consume all of the input and produce the same `outSize` bytes. The comment above it still calls this the "own-shape" inflater. The inflater no longer limits itself to the writer's one-block shape, so that wording is stale.

I want the single-band check to be reusable. I'll pull it out into a helper, `CheckOwnBand`, that takes the data, size, last flag and output buffer and reports whether our inflater took the band. It keeps the libdeflate comparison. `CheckOwnInflate` keeps the header parsing, runs the helper once on the whole body as before, and then builds a pair of bands from the same input.

For the pair, I split the body at its midpoint. The first half is a non-last band with the original `outSize` and reuses the `out` buffer. That buffer's contents after the first check don't matter, because on failure they are unspecified anyway. The second half takes the `last` flag and gets its own buffer of `outSize / 3 + (data[0] >> 1)` bytes. The two claimed sizes therefore differ unless `data[0] >> 1` equals `outSize - outSize / 3`, and the fuzzer steers the second size through the spare header bits. I allocate at least one byte when a size is zero, as the existing code does.

Then I call `InflateOwnBands` and copy both outputs aside. Next I run `CheckOwnBand` on each half alone, which overwrites the buffers. I require each `ok` flag to equal what the lone call returned. Where a band was accepted, the saved together-output must equal the lone output byte for byte. I deliberately compare against the lone run rather than straight against libdeflate. The lone run already goes through libdeflate, so the pair is checked against libdeflate transitively. It also pins down the contract the header states: each `ok[i]` is exactly what `InflateOwnBand` would have returned.

Halving one input is mostly a way to get two differing streams from a single fuzz blob. Random halves will often end up with one band accepted and the other declined partway through. That is the case I most want covered: the interleaving must stop one band cleanly on an error while the other runs to its end, and must not let a failure or early finish in one change the other's result. Empty halves occur when the body is shorter than two bytes, and they should simply be declined or accepted consistently. The outputs are separate allocations, so the no-overlap requirement holds.

Beyond the harness, the top-of-file comment needs updating to describe both checks. What this target pins down is agreement: between the paired and lone calls on acceptance and on output, and between the lone call and libdeflate. Output writes are bounded by the sanitizer, since each buffer is exactly its claimed size.